When Preferences is opened from the status menu, the window is centred on whatever screen Qt reports for the strip. That screen is not always the output the dock was actually placed on, for example under i3 or with several monitors. Preferences should open on the same output that holds the dock, so it appears where the user clicked.

Right now the preferences callback passed to ui::StatusMenu asks app.strip->screen() for a QScreen. It uses that screen's geometry, or falls back to QRect(0, 0, 1024, 768) when there is none. Our own placement logic is separate: in LiveApp, linux_platform::placeDock picks the output from the outputs list, the root screen size and the i3 state, and the strip window rect is derived from placement.window. Qt's idea of the strip's screen can disagree with that choice, probably because the window is positioned by us and not by Qt. When that happens the preferences window lands on the wrong monitor.

Rather than asking Qt, I'll keep a QRect output on LiveApp. It starts at the same 1024×768 fallback. Whenever placement runs, I'll update it from placement.output, converting minX/minY/width/height to ints. The menu callback then presents preferences on app.output. This keeps one source of truth and drops the nullable QScreen branch. Before the first placement the default rect still applies. A test should check that after placement with several outputs, present receives the chosen output's rect, and that the default is used if placement has not yet run.